When the device-choice dialog gets a typed or scripted name longer than the allowed length, it silently cuts the name and accepts it. That can hand back a device name the user never meant. Instead, an over-long entry should be refused with a warning that says the limit, and the dialog should stay open for another answer. The terminal and scripted interfaces should both work this way.

Right now ScriptedUi::ChooseDevice takes one answer from NextAnswer. On "choose" it returns next->second.substr(0, request.max_length), so an over-long answer becomes a cut-off string. The terminal version does the same through Cut, and the interface comment even says "cut to max_length". Truncation is the wrong behaviour for an editable field. A real dialog refuses the text and keeps asking, so the scripted one should do that too. That way scripts find the problem instead of passing on a mangled device name.

In the scripted UI I loop. While the answer is "choose" and its size is over max_length, I show a warning message with the limit text, caption request.title and Icon::Warning, then take the next answer. A "cancel" or the answers running out ends the loop as before, so the unanswered journal entry still works. Only the final answer is journalled. The comparison is on size(), the same unit that substr used to cut on. The refusal text needs one shared helper next to DeviceChoiceRequest so both UIs print the same string. The interface comment also needs updating. Tests should check that a 55-character answer is refused, the next valid answer is returned, and exactly one refusal message is recorded.